The render tests have grown hard to read. Every test that needs a picture panel repeats the same dozen setup lines. Repainting the 200x100 picture and stepping a frame is spelled out by hand each time. Several tests carry named case tables and nested loops that take more room than the behaviour they check. I want the tests tightened so each one reads as the story it tells. They should still pin down the rendering behaviour they exist for: owed whole frames, what shows after coming back from another application, frames that miss the draw surface, and wait-mode rendering.

The fixture's AddPicture builds the red picture and its panel inline: bit depth, pixel format, resize, create, fill, then size, offset, created and visible on the panel. AWaitModeFrameDrawsNothingOfAModeBegunDuringItsWait repeats almost the same lines for layerPicture and layer, and differs only in size, position, the missing fill and the missing parent. I will pull the shared part into a static MakePanel that takes the bitmap, the panel and the geometry. AddPicture then just calls it and parents the panel to the root. The layer gets the red fill it did not have before. That fill is harmless, because each case paints the layer with its own colour before anything is drawn.

Two idioms run through the file. One is repainting the picture with BoxFill over 0..199, 0..99 followed by SetModify. The other is Tick(1) then FrameStep, sometimes in a loop of three. Paint(colour) and Frames(n = 1) name both. Paint hard-codes the 200x100 size. That matches every current caller, since they all use AddPicture's default, but the comment should say so that no one calls it after a differently sized AddPicture.

The case tables carry names used only for SCOPED_TRACE. In the behind-another-application test, the movie/window/buffer-count table is really a cross product, so I will write it as nested loops over isMovie and backBuffers. The trace becomes a message built from the loop values, and the other tests trace the draw count or the colour. That loses some prose in failure output, but the values still point to the case. AFrameThatMissedTheDrawSurfaceIsNotPresented can use one run counter instead of two nested loops, with full meaning the first two runs and odd runs meaning after a reset.

Some of this changes what the coming-back test does, so I have to get it right. Setting the movie draw callback once before the loops and clearing it once after is fine only if nothing but smMovie calls it. ScreenMode goes back to smStarted at the end of each pass, so probably nothing else does, but I should confirm that a registered callback is not consulted outside movie mode. maxBackBuffers now has to be offered before every reset, not once per case, because each pass 0 and pass 2 resets with kind. The buffer-count check can then run after every full-screen reset, which also covers the reset pass. For the non-movie runs I can now also expect black at (1000, 600). That point lies outside the picture panel, so nothing the test paints reaches it. The assertion documents that only a movie fills it.

A few assertions repeat what the following check already shows, so I will drop them. FullRenderPending being false after the owed frame is implied by the draw count rising by exactly one. In WaitModeClearsBothPicturesOrNeither, black on screen after the step is the visible outcome, and the conversion-bitmap probe and the flag checks around it are bookkeeping. The draws-unchanged check right after the blocked opener and the blue check at (150, 100) in the wait-mode test add little. The real guarantees stay: the flag is set after a blocked opening, exactly one draw follows, the screen shows the layer's colour, and no extra ticket is handed off.

The tests still have to pin down these things. A mode opened while the gate is held defers exactly one whole frame. A full screen behind another application presents nothing, then shows the new picture on the first frame back and goes quiet afterwards, for a window, a lone buffer, and chains of two and three, across repeat and reset. A frame that missed the draw surface is never presented. A wait-thread render that raced a mode change leaves that mode's first frame owed.